The station lock tests cover who holds a lock and whether any lock outlives an operation. They leave three gaps. A long hold, such as an import's commit, must keep its lock looking fresh so no other station treats it as stale and takes it. The lock of a hidden temporary file must not itself look like a hidden temporary file that start-up clean-up would delete. And another program on this host that dies holding the lock, even in the middle of a commit, must leave the data file whole for the next opener, with its leftover lock cleared.

The test file already checks holders on other hosts, live, dead and reused pids here, and that no lock survives a load, save, blob read, integrity check or file lock. It also checks that one program never waits on itself. What it cannot do is stand up a second process of this host. A holder that really dies, without destructors or clean-up, is the case stale-lock takeover exists for. So I move the test onto the AnotherProgram support and replace the main with VUG_TEST_MAIN_BESIDE_ANOTHER, handing it a hook, killedHolding. The harness probably re-runs the test binary as that other program with the words given to AnotherProgram::act. The include of TestHome goes; I still need to check that nothing else here relied on it.

killedHolding opens the store with plain sqlite3 and then raises SIGKILL, so nothing unwinds. It has two modes. In "holding" it reads, opens a deferred transaction and reads again, so it dies inside a read while holding the lock. In "mid-commit" it sets cache_size to 1 and starts an immediate transaction. It then inserts a row with a 4000000-byte zeroblob, which should force dirty pages out to the file before commit and leave a hot journal behind. I do not use a fake dead pid written into a note, which the existing Holder rows already cover. That route never shows what SQLite itself leaves on disk. The test expects exactly one lock beside the file after the death. I must make sure that opening the store in the hook really takes the station lock, probably through the project's own SQLite layer.

The check then runs in order. AnotherProgram::act reports failure because the child was killed. One lock remains. The file's bytes have changed only in the mid-commit case. A BlobRead from this process must treat the lock as belonging to a dead process here, take it, and let SQLite roll back the journal. After that the integrity check must come back empty, the bytes must equal what they were before, and no lock may remain. Comparing raw bytes, not just integrity, is what proves the rollback happened.

For the refresh, the thread that holds the lock is blocked during a long commit, so another thread has to keep the lock file changing. The test shortens the stale threshold with StationLock::setStaleAfter to 200 ms. It then reads the note, confirms it names this process, and waits up to 30000 ms for the bytes to change. I compare whole bytes and do not parse the taken time, so any rewrite counts. The refresher calls isThisProcess often, and StationLockNote now builds this process's identity once, so the start field is not read again on every call.

For hidden files, the temporary name is ".Иванов.qmz~vorkel.AbCdEf". Its lock must be named ",Иванов.qmz~vorkel.AbCdEf", with the leading dot swapped for a comma. Otherwise start-up clean-up could take the lock for a stray temporary and remove it while it is held. The Cyrillic name also checks that the name mapping keeps non-ASCII text intact.

Other places follow from this. The busy message now comes from StationLock::busyReason, so the editor test looks for the lower-case "файл занят другой программой". The package import test now expects the StationLock::kFolder folder to stay behind, empty, after a refused import, not a bare target folder.